The annealing automaton's painter has no test that checks what it actually draws. Its output should show each cell's history in shades of red on white. A cell that died should be a medium red, a cell that has stayed alive a darker red, and empty space white. Redrawing the same state must give the same picture, with nothing building up across paint passes. I want a test that renders the painter offscreen and checks those pixels, and that skips cleanly where no GL context is available.

The annealing tests already build models from row strings and step them, and one test runs the batch example end to end. None of them checks the painter's output. The fix is to render `model->getPainter()` through an offscreen helper, `ViewRenderer::renderOffscreen`, with a default `ViewCamera` at 6×6, one pixel per cell. Pixel-level checks are stronger than checking a size or an exit code. When rendering fails, for example on a headless machine, the test should `GTEST_SKIP` with the error it got back, not fail.

For the fixture I use a lone live cell at column 0, which dies after one step, and a 2×2 block at (2, 2), which survives. The expected reds are about 0.5 and 0.75 of full scale, so 127.5 and 191.25. I compare them with a tolerance of 1 because the frame buffer rounds. Green and blue must be zero, so I mask the pixel with 0xFFFF. Painter2D draws lattice row 0 at the bottom, so cell (0, 0) is pixel (0, 5), and (5, 0) is an untouched white corner. A second render must equal the first, which pins down that no state accumulates between passes. This test file needs the viewrenderer header. The interpolation tests probably gain a similar offscreen painter test alongside it.